An owner of a TMSocket may not read inside its OnRead handler. It may only note that data has arrived and then take it later from the event loop, a few bytes at a time. For example, it might take three bytes per call from an FTP reply such as a "227 Entering Passive Mode" line. Such an owner has to be told again each time bytes are still waiting, so that nothing stalls half-read. It must also receive every byte before the disconnect is reported. This behaviour needs to be pinned down by a test.

The existing test, EveryByteComesBeforeTheCloseWhateverTheReaderTakes, covers a reader that takes bytes while it is being told of them. It does not cover an owner that leaves the handler without reading and calls Receive afterwards with a small buffer. If the socket announces data only when new bytes come off the network, that owner takes three bytes and then may never hear about the rest. That matters most when the peer writes one line and closes at once, because no further arrival would wake it. I still need to check in the TMSocket code how OnRead is raised and when the disconnect is delivered while bytes remain buffered. Whether anything there must change depends on what the new test shows.

In the test the server's peer writes the payload and calls disconnectFromHost. The OnRead handler counts the calls and schedules a QTimer::singleShot(0) with the socket as context, so the deferred read is dropped if the socket goes away. Each deferred call reads at most three bytes into the log. The test waits up to 10000 ms for "disconnect" and prints the received size if it fails. It then requires that the received bytes equal the payload exactly and that OnRead fired at least payload.size() / 3 times, using integer division. That lower bound shows that re-notification, not one big read, delivered the data. This needs the QTimer include.